`dorv-batch evaluate` can only score a trained net, so there is nothing simple to compare a net's accuracy against. Users want evaluate to also run a nearest-neighbour baseline without any net, asked for with `--nearest` in place of `--net`: each pattern takes the class of the closest train pattern. Its scores, confusion and outputs file should take the same form as the net's.

Today `evaluateCommand` needs `--net`. `prepareValidation` checks each validation file against the net and the loaded train set: the train classes, that each file is whole, its sizes as RECOGNIZE checks them, and its labels, or without labels that the pattern count is a multiple of the train patterns. A baseline run has no net, so the size check has no net to compare against. I plan to add an `againstNet` parameter that defaults to true, which keeps every current caller unchanged. With it false, the sizes are checked against the train patterns' width and height. That is better than writing a second validation routine, because the class, label and count checks stay in one place. The answer rule is the class of the train pattern with the fewest differing cells, and the first one on a tie. That makes a run repeatable. Counting the differing cells probably uses a popcount, which is why `<bit>` is needed.

Other parts have to change with this. The parser treats `--nearest` as a flag with no value. It must reject the flag given twice, and reject it together with `--net`. Both usage texts need updating, and the outputs CSV gets `distance,d0,...` columns in place of `r,out0,...`. Tests should pin down the help text, the option conflicts, the tie-break and the CSV header.